Three parts of the code each work out on their own whether the CPU supports AVX2, and they do it differently. The tag scanner's check skips CPU-feature initialisation, so it can answer wrongly if asked early. All three should share one check that is always initialised and gives the same answer.

Today the regexp start filter sets `hasAvx2` from a lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. The byte scanner has its own `detectAvx2` doing the same work for its global `avx2`. `TTagScanner::ByteSets::available()` calls `__builtin_cpu_supports` directly with no init, guarded by `__x86_64__`/`__GNUC__`. The first two run as namespace-scope initialisers, probably before main. If the tag scanner is reached from another translation unit's static initialiser, it may query feature bits that have not been set up yet.

I will declare a single detector in `foundation/byte_scan.h` and define it next to the byte scanner. It caches the result in a function-local static that calls `__builtin_cpu_init` first, and it returns false off x86-64/GCC. I prefer this to a shared global const. A global would bring back cross-translation-unit initialisation order problems, while the function-local static gets set up on first call, whichever caller comes first. All three sites then call it, and the regexp file gains the include. A test should check that every site agrees and that the detector gives the same answer when called during static initialisation as it does later.